The ability rules in this file compare ability ids as bare numbers: 198, 189, 220, 316, 122, 227, 254 and many more, in gettypeability, stateability, getability, getitemfx, getiba and the item-fit check. Nobody can tell which ability a case handles without looking the number up, and a wrong number would still compile without complaint. Replace every one of these numbers with a named ability id drawn from a single shared place, so the rules read by name. Game behaviour must stay exactly the same, and the existing ability tests must keep passing.

Today every ability in this file is a raw integer. gettypeability adds 100 to 198, 199, 200 and 201 when the matching MF_ resistance flag is set. It adds 3 to 220 and 316 for MF_UNUSED10000 and MF_UNUSED80. For 189, when the land is sea, it recurses on 221. stateability first uses a whitelist switch to return 0 for any ability with no state rule, then uses a second switch that reads the f2/f3 state flags. getability zeroes 189 for a unit whose type has 253 and which is away from its homeland. getitemfx has special cases for 183/151/160 (boosted when 227 is at least 2), 122 (nature magic times ten), and a tmpfx switch over 103, 105, 183, 301, 217, 117, 163, 220 and 316, where 105 also reads 157. getiba checks 178 for eyes, and the fit check rejects items that carry 254 with a value matching the type's flags.

The trouble is readability and drift. The header already names a handful of these (AB_FIRERES through AB_COLDRES, AB_STEALTH, AB_NAMETYPE, AB_ALCHEMY, AB_NOTREDUCIBLE), but scattered among unrelated struct definitions. It also keeps nation attribute keys there. Most ids have no name at all. Other rule files, such as the one that computes strength and climate, have the same bare numbers.

I could add the missing names next to the existing ones in that header. That would leave ability ids, nation keys and enchantment ids mixed in with capacities and structs. Instead I'm putting all rule ids in a new rule_ids.h, included from the header. I'll delete the old AB_ and NA_ definitions there so each name is defined once, and leave a comment pointing to the resistance and stealth abilities. The names in this file come from the rule meanings visible in the code: AB_REGENERATION and AB_SEAREGENERATION, AB_HOMESICK, AB_FEAR and AB_FEARBOOST, AB_COLD and AB_HEAT for 220/316, AB_ITEMFIT for 254, AB_FLYINGSTATE for 240, and so on. The MF_UNUSED10000 and MF_UNUSED80 flag names are unclear, but they belong to another cleanup and I'm leaving them untouched.

The main risk is transcription. Each constant must equal the literal it replaces. This matters most where one id appears in several places: 189 in gettypeability, both stateability switches, getability and getitemfx's inanimate guard; 183 in the fear boost and the tmpfx switch; 220 and 316 in four places each. If one spot got a different id, that rule would silently stop firing. The whitelist in stateability also has to list exactly the same sixteen ids as the second switch does. Some literals are not abilities: mnr != 320 and item.picture values in fits. Those stay numeric.

Other places change along with this. The tests switch to the names. The rule file with climate, eyecheck, getstr and getmaxhp gets AB_STORMPOWER, AB_COLDPOWER, the seasonal powers and so on. findench calls there get EN_LIGHT and EN_SWAMP, so rule_ids.h needs enchantment ids as well. Any file that used the NA_ keys from the header now has to find them through the include, and I still need to grep for leftovers.

For tests, the behaviour is meant to be identical, so the existing ability tests are the check, rewritten to use the names. They cover the type-flag bonuses (115 for fire with a base of 15, 100 for the others, 3 for cold and heat), sea regeneration (15 at sea, 10 otherwise), sum versus best-of folding (100 vs 50), homesick regeneration dropping to 0 away from home, and the duplicate-item rule (5, with lastfxslot 0). A cheap extra guard is a static_assert or test tying a few names to their old values, such as AB_REGENERATION == 189 and AB_FIRERES == 198, so a typo in the id table fails loudly.